newJavaString still calls NewStringUTF and NewString on the JNIEnv directly. A Java exception these calls raise, such as an out-of-memory error, escapes the handling the other JNI call sites now use. String creation should report failures the same way those call sites do.

Today newJavaString calls env->NewStringUTF when isModifiedUtf8 accepts the bytes. Otherwise it re-encodes the bytes into a vector of jchar and calls env->NewString. Neither path checks for a pending exception. The sibling files are moving their raw env calls onto the jni:: wrappers in CheckedJni.h: field and method lookups, array length, field get/set, and instance calls. The ExceptionStash parking there goes away, so this file is now the odd one out. I'll include CheckedJni.h and route both creation paths through jni::newStringUtf and jni::newString. The arguments stay the same, including the static_cast of chars.size() to jsize. The encoding logic stays untouched.

One thing to check is that CheckedJni.h actually defines newStringUtf and newString, and that they return null on failure as the raw calls do. Callers may rely on that.

A test should cover both branches: a valid modified-UTF-8 input, and one that takes the re-encoding path. It should also cover a failed allocation, to confirm the error is handled the same way as at the other converted call sites.